When a regex replace gives up because the pattern backtracks catastrophically on a long name, the user is told the pattern is invalid. That is misleading: the syntax is fine, and fixing syntax won't help. The user should instead be told the pattern is too complex to match this name and should be simplified. A genuinely malformed pattern should still be reported as not a valid regular expression.

Right now NameEdits::replaceRegex returns an optional string. It returns nothing in two different cases: when userRegex produces an expression that isn't valid, and when searchAllBounded gives up. RenameOperation::apply turns both into OperationIssue::invalidPattern(). The information about which case happened is lost at the optional, so the fix has to start there. I'll make replaceRegex return either the new base or the OperationIssue itself, and apply will pass that issue on. I could add a separate Kind for "too complex", but carriesText, the switch statements and anything that groups issues by kind treat invalidPattern as one category. So I'll keep the kind and add a tooComplex flag, with a patternTooComplex() factory. For the two issues to stay distinct, operator== and hash both have to take the flag into account. The user also needs a readable sentence, so I'll add message(), which covers every kind and gives different wording for the invalidPattern variants.

The test should check that the runaway "(a+)+$" case on 60 a's followed by "!" leaves the name unchanged. Its kind should still be invalidPattern, but it should equal patternTooComplex(), not equal invalidPattern(), and its message should say "too complex". An unbalanced "(" should get the "not a valid regular expression" message. The same runaway pattern on the short name "aa!" should finish within the bound and produce no issue.